The catalogue now keeps a donor and fair market value for each lot, and the seed command is meant to wipe the database and reload the sample data. Running the seed again must also clear any lot details left from earlier use. Otherwise stale donor and value rows could survive or clash with the fresh lots. The seed test should check this.

The test RunningAgainReplacesEverythingWithTheSameRowsAndIds dirties the seeded database with an extra bidder, lot 99, a sale on lot 4 and other edits. It then re-runs the seed and checks that the dirt is gone, for example that payments count zero. Lot details are a separate table keyed by lot_id, so the test says nothing yet about whether reseeding empties them. A detail row pointing at lot 4 could survive the reset, or could block it if a foreign key stops the lot from being deleted.

I'll add a lot_details row for lot 4 among the dirtying inserts, next to the sale on the same lot, so the reset has to cope with a child row. After reseeding I'll assert that lot_details counts zero, with a message saying the catalogue's details are emptied too. The seed's reset code probably needs to delete lot_details before lots, and that still needs checking. If the seed data ever starts including details, this assertion will have to change.